When another user already holds the shared-memory name the receiver asks for, the receiver ends up on that user's mapping instead of one of its own. Also, a sender answering an offer whose receiver has already gone creates a fresh, empty mapping under that name and leaves it behind. Each receiver should get a mapping of its own and register the name it actually uses. Senders should never create mappings.

Today `FCreateMap` calls `CreateFileMapping`, which creates the mapping or opens an existing one of that name. If some other user has already created that name, the receiver quietly attaches to their object. It then registers `name.str()` with the map server through `FNewFMapHandle` as if the mapping were its own. I want a creation step that insists on a mapping owned by the current user, `CreateOwnFileMapping`. When the name is taken, it probably falls back to a different name. That means the name passed to `FNewFMapHandle` has to be the mapping's real `Name()`, not the requested one. If the mapping failed to open, I keep registering the requested name, as before, and the missing view still reports the failure. The private runtime directory helper also gives a reason when it fails, which makes that kind of failure easier to read.

On the sender side, `PAppMessage` also used `CreateFileMapping`. An offer that arrived after its receiver had gone therefore produced a new empty mapping of the offered size, which nobody ever reads. Switching to `OpenFileMapping` means a missing receiver just yields no mapping and no view. The sender probably learns the registered name from the offer, but that still needs a look. Tests should cover three things. A receiver whose name is already taken registers the name it really got, and its sender reaches that mapping. An offer to a vanished receiver leaves no mapping behind. The zero-size case still maps no view.